Creating the missing tables spells out the transaction statements as raw SQL text through the generic query call. Transaction handling should be a named operation of the database interface, so callers do not hard-code SQL keywords and the backend owns how begin, commit and rollback are issued.

Today DatabaseSchema::createTables sends "begin transaction", "commit" and "rollback" as strings through execQuery on the CDatabaseInterface. Every caller that wants atomic work has to know those exact statements, and the interface gives no guarantee that the backend accepts them. I want the interface to offer begin, commit and rollback operations. CDatabaseInterface forwards each one to its backend and returns false when no backend is set. MySqlDataBase issues the same three statements it receives today. The header notes that statements between begin and commit are stored together, or after a rollback not at all. Adding these calls means changing the interface, the backend header and the backend implementation.

The control flow in createTables stays as it is. It returns false if begin fails. It commits only when every createTable and index query succeeded. It reads getLastError before the rollback so the rollback does not overwrite the message. Then it clears *created on failure. A test should check two things. After a forced failure on one table, none of the missing tables exist and created is empty. After a success, all of them exist.